When a form is moved before the window manager has framed it, only its client area can be placed. If the form is then resized, for example by setting a caption after Show, its title bar can stay above the screen. Move should place the frame's outer corner, title bar included, and keep it there. Setting Width or Height should resize the form without moving it.

Today Form::Move turns the wanted outer width and height into a client size, using the difference between frameGeometry and geometry, and then calls move with the pixel corner. Before the window manager has framed the window, that difference is probably zero and move places the client area. A later resize, such as a caption set after Show widening the window, then leaves the title bar above the screen. I will route the move through Screen::placeByFrame so the corner is applied once the frame exists and kept until the window is placed again. setWidth and setHeight currently go through Move with Left() and Top(), so they would now pin the corner too. I will split the resizing into a private resizeOuter and have setWidth and setHeight call it alone, so the window stays where it is.

PlaceFormBottomRight already calls placeByFrame and used to call Form.Move inside it. That would now pin the top-left corner rather than the bottom right, so it has to call move directly in pixels. A test should check three things. The frame corner lands at the requested twips after a late resize, the title bar included. Width and Height leave Left and Top unchanged. A negative size keeps the present one.